For a lane pair, the gates' key peak followers run in a loop of their own (GateExpander::followKeysPair), separate from the compressors' detector loop. Each loop is a serial recurrence with little work per iteration, so the pair pays for two latency-bound passes. The gate key peak following should move into the compressor pair's detector loop, where it can overlap with the detector recurrences. Gate and compressor results must stay exactly the same.

Today followKeysPair computes key magnitudes for both gates, then steps both peak recurrences side by side, x < p ? peaks[i] + c*p : x. It stores the last peaks in keyPeak and records followedKeys and followedCount, so each gate's next processBlock can skip its own following. The compressors' processBlocks also steps its detectors in a serial loop. Both loops are bound by latency more than by throughput, so putting them in one loop should hide part of each. I plan to declare PeakFollower forward here and let processBlockPair take an optional array of followers and a count, defaulting to nullptr and 0, so current callers still compile. processBlocks passes them through, and processBlock passes nullptr, 0. The alternative is a compressor API that knows about gates, but that ties the two classes together. A small follower value that the gate hands out (beginFollowing) and takes back (finishFollowing) keeps them apart.

In the detector loop I want a dedicated path for exactly two followers, so the common pair case has no inner loop bound, and a general loop for zero or one. The comment says "at most two". The gate scratch needs its own keyMagnitudes and keyPeaks buffers, because instantDb and level now hold the compressor's own data during the shared loop. A test should check that pair processing with followers gives gate output and keyPeak bit-identical to separate processing, including an empty block.